Three statements in the shrinking row sink run well past the project's line-length limit: the call that computes the fitted size in Plan, the return expression inside ShrinkFactor's leaves_twice lambda, and the guard at the top of Begin. They are awkward to read side by side and get flagged by the formatter. The wanted result is that these lines fit the limit, with behaviour, logic and results left exactly as they are.

The logic is already correct. Plan sets the fitted size to the full size and, when shrinking and the canvas has positive dimensions, asks resample::ShrunkSize for a smaller fitted size. ShrinkFactor tries factors 8, 4 and 2 and picks the first one whose rounded-up shrunk sides are each at least twice the fitted size. Begin plans if that has not happened yet, then returns false when the canvas size is non-positive or Create fails. The only issue is that three of these lines are too long. I wrap each one at a natural break. The last argument of ShrunkSize moves to a continuation line aligned under the first argument. The lambda's conjunction breaks after the && and the height clause is aligned under the width clause. In Begin the whole condition stays on the if line and "return false;" drops to an indented line of its own.

I keep every token the same and in the same order, so the && short-circuit, the `(x + factor - 1) / factor` rounding and the `>= 2 *` comparisons do not change. I avoid pulling out helper variables or reworking the Begin guard, because that would go beyond a layout change and could alter the order of evaluation, and Create has side effects. Adding braces to the if is possible, but the surrounding code uses braceless single statements, so I follow that style. No test needs to change. Existing tests should pass untouched, and running the formatter over the file should leave it unchanged.